The DWP command-line tool's test for the highest log level turns logging on through QT_LOGGING_RULES. Tools now take their level from "logLevel" in their environment, and rules can only narrow what that level lets through. The test should use that real way of raising a tool's logging, so it checks the masked-VAT-ID output honestly.

The VAT-check test wants the tool at its most verbose, so it can confirm the VAT number still comes out masked. Today it does this by setting QT_LOGGING_RULES to "*.debug=true". In the library-logging tests, a rule no longer raises a library past the level. When logLevel is unset, nothing is written even with every type raised. So the rule alone would probably leave the tool silent, and the test would pass without the masked-ID line ever being written. The other tools now call setIsNSApplication(false) so that they read logLevel from the environment. I assume the DWP tool does the same, but that still needs a look.

So the test should set "logLevel" to "5" with ScopedEnv instead of the rule. I take 5 as the top level. The exit code and the checks on the masked output stay as they are. What the test must pin down is this: at that level the ID still shows only in masked form.